The port dialog only offers the PC's own serial ports. Users whose fiscal device sits behind a serial server on the network cannot pick it. They need to add such devices by address (tcp://HOST:PORT or rfc2217://HOST:PORT), have them remembered, list and choose them beside the COM ports, and have Find probe them too.

The settings file declares the per-choice values in Scope::PortChoice: ComNumber, ComFullName, ComFriendlyName and ComSpeedMode. Nothing there can hold a list of network addresses, so a device added by hand would be lost once the dialog closes. I want one Text setting, NetworkDevices, next to the other choice values, holding the addresses joined by ';' with an empty default. A single string is enough because PortDiscovery will split it and parse it. It keeps at most MaxNetworkDevices and drops any entry that names no address. A separate key per device would need counting and cleanup, which this avoids.

Other pieces have to follow. PortDiscovery needs the add, remove and append helpers, which number the devices down from 256. The dialog needs its button, SerialPort has to route network names to NetworkPort, and PortSource::system has to treat a well-formed name as usable. The test should write a list that includes tcp://no-port and check three things. Only the valid entries are listed, after the ports, as COM256 and COM255. Choosing one stores its number and its URL as Com-FullName. After an earlier entry is removed, the stored choice is found again by its address under the new number.